After an HTTP/2 request is cancelled, the session keeps storing whatever response body has already arrived and whatever keeps arriving. Nobody reads that data, yet it takes up memory. A cancelled stream should hold no body data, while the connection stays usable for reuse.

Today `Http2Session::Cancel` submits an RST_STREAM when the stream has an id, then sets `stream.cancelled`. It leaves `stream.body` and `body_pos` alone. The data-chunk callback `OnDataChunk` appends every chunk for our stream id into `stream.body` and ignores the cancelled flag. So frames that are still in flight after the reset keep growing a buffer nobody reads, and the bytes that came in before the cancel stay held too. The session still has to read those frames off the wire, probably so that it can tell whether the connection is still open and reusable. That means I can't simply stop reading. The better fix is to drop the payload when it arrives.

I gate the append on `!s->stream.cancelled`. In `Cancel` I also release the buffer with a swap against an empty string, so the capacity is freed and not just the length, and I reset `body_pos` to 0 so no stale offset remains. Anything that reads the body after a cancel still needs a check to confirm it expects it to be empty. A test should cancel partway through a response, keep feeding DATA frames, and check two things: the body stays empty, and `Reusable()` behaves as it did before.